When the delay time or an LFO speed is synced to tempo, the note value turns into milliseconds or hertz using whatever tempo the processor holds when the parameter is set. Before any audio runs, that is the 130 bpm default. If the host then plays at another tempo, say 120 bpm, a synced "1/4" delay and LFO stay timed for 130 bpm. Synced delay and LFOs should follow the host tempo while audio plays, so the delay time, its length in samples and the LFO rate all match the song. The effect-chain test should also be narrowed to the one claim its name makes.

Today, with DELAYSYNC on, setting DELAYTIME works out delaySettings.timeMs from the tempo the processor knows at that moment. If nothing has been processed yet, "1/4" gives 60000/130 ms. The synced LFO speed is worked out the same way from LFO1SPD. I believe nothing recomputes these values when the host reports a different tempo during processBlock, so they keep the default-tempo timing. The fix is to read the host tempo in the block path and, when it differs from the tempo the processor last used, recompute the synced delay (both timeMs and lengthSamples at the current sample rate) and the synced LFO rates.

I could recompute every synced value on every block, but a cached tempo and a recompute only when it changes is cheaper. It also keeps the steady-state no-allocation test meaningful. Recomputing only inside the parameter callbacks is the present behaviour and is exactly what misses tempo changes. If the host gives no bpm, the last known tempo should stay in use. A tempo set before the first block must still be overridden once the host tempo arrives. The LFO rate is likely read from the audio thread, so it should be stored in a form that can be read there without tearing. I still need to check how the LFO code reads it today.

The test needs to set up both synced parameters before any block, confirm the 130 bpm delay value, then render one block at 120 bpm. It then checks three things. The delay time must be exactly 500 ms. The length must be 22050 samples at 44.1 kHz. The LFO rate must be 2 Hz. The render helper has to take a host tempo for this, which I need to confirm or add.

While I'm in this file, the effect-chain test checks more than its name says. It checks the default effectOrder and sets REVSEL, which have nothing to do with tolerating a repeated id and an out-of-range id. I'll rename it to match that claim. I'll process an explicit buffer through processBlock and assert three things: the chain is awake, the MIDI stays empty, and the output is finite.